The batch summary promises to name the first rows not calculated by the lines they start on, but that is only tested on a file of identical rows on consecutive lines. There, line and row numbers move in step, so a summary that counted rows, or forgot blank lines or a line break inside quotes, would still pass. I want the summary checked against a file with blank lines, whitespace-only rows and a quoted line break, with more than five rows not calculated. Every count and line number it reports should be pinned.

Two tests cover this today. SkipsEmptyLinesAndCountsRowsByWhatCameOfThem runs a mixed file and checks each field of run.counts. Its firstUncalculated is only {9, 10, 11}, so it never reaches the five-name cap. TheSummaryNamesTheFirstRowsNotCalculatedAndCountsTheOthers checks BatchSummaryText and the "and 2 more" tail. But it uses seven identical error rows on lines 2 to 8, with nothing between them to separate line numbers from row indices. Neither test alone shows that the summary text names the right lines when lines are skipped or split.

I'll merge them into one test. I'll add three more error rows, G, H and I, after the quoted "E\nF" row, so six rows fail to calculate. The header is line 1 and A is line 2. Lines 3 and 4 are blank, B is line 5 and line 6 is blank. The two blank rows are on lines 7 and 8, C is line 9 and D is line 10. The quoted row starts on line 11 and ends on line 12, so G, H and I land on 13, 14 and 15. The first five not calculated should be 9, 10, 11, 13, 14, followed by "and 1 more". The jump from 11 to 13 is what catches a reader that counts the quoted break wrongly.

Once the summary string is compared whole, it carries every count: 10 rows, 1 ok, 1 no addition, 1 question, 5 errors, 2 blank. So the separate EXPECT_EQs on each count can go. I still assert firstUncalculated directly, so a failure points at the line list and not just a string mismatch. I also check that the output has 10 rows. The expected text says "1 question", singular. I need to confirm that BatchSummaryText really makes the singular form for a count of one before I rely on that wording.